The GL transaction type maintenance code still uses its own masters-layer helpers for company data. These helpers hand back a cursor-style dataset for lookups, and it opens its transaction against svc::dataDatabase(). Other maintenance modules, such as reminder categories, users and document numbering, are moving to a single shared company-data access layer. This one should move with them. The gltype lookups, the duplicate checks and the save should behave exactly as before: the same SQL, the same "deleted by another user" error and the same proposed type number. They should then sit on the same connection and result handling as the rest of the company data.

At present, takenByOther runs its query through masters::select. It walks the cursor with first/eof/next and returns true as soon as a row's "record" field differs from the record being edited. ProposedGlTypeNo reads max(typeno) through masters::scalar and proposes the next number only when it falls from 1 to 9; otherwise it proposes "1". SaveGlTransType upper-cases the shortcode and opens a db::Transaction on svc::dataDatabase(). It runs the three checks, then inserts or updates through masters::execute. If the update does not touch exactly one row, it throws db::Error 8708. Finally it reads the record back by shortcode. Data therefore goes through the masters helpers while the transaction is opened on svc::dataDatabase(). I want one access path, so that the writes are plainly on the connection the transaction wraps.

The other modules I'm converting use cdata::select, which returns a db::Result value with a rows list and value(row, name). They use cdata::scalar and cdata::execute for the rest and cdata::database() for the transaction. I'll follow that pattern here rather than keep a private wrapper. Swapping the include from masters/boundstatements.h to services/companydata.h follows from that. The loop in takenByOther becomes a plain index over q.rows, comparing value(row, "record").toInt() against Record. That keeps the early return.

The category save switches to cdata::insert and stops re-querying max(record). I could do the same here. I'm leaving the insert as a statement plus the shortcode read-back, though, because the lookup by shortcode also covers the update path. It keeps the change mechanical.

For edge cases, an empty max(typeno) on an empty table should still convert to 0 and propose 1. I need to confirm that cdata::scalar returns a null or invalid QVariant in that case, not an error. The update must still report its affected row count, so the != 1 check and error 8708 keep working. I should also check whether anything else still includes masters/boundstatements.h before deciding if it can go. Tests should cover these points:
- a duplicate type number, description or shortcode on another record is rejected, while the edited record's own values pass;
- ProposedGlTypeNo returns 1 on an empty table and after 9;
- adding returns the new record;
- updating a record deleted underneath raises 8708;
- a failed check rolls back.